The running desktop instance keeps a one-instance socket that later launches of the same account use to hand over. Nothing checks what happens when clients connect and never send their line, or when the instance has almost no file descriptors left. It might spin on the CPU, keep connections open indefinitely, or lose the guard so a later launch no longer reaches it. I want a test under Xvfb that holds the instance to staying quiet and keeping its socket, so that a later launch still hands over and the first instance keeps running.

The desktop tests already cover the guard in several situations, such as a launch without XDG_RUNTIME_DIR making its own private directory and a second launch exiting with 0 while the main window becomes viewable. None of them opens raw connections to the socket at "app.kestrow.Kestrow-<uid>.sock" under the run directory, and none limits the running instance's descriptors. I want one test that stresses both, with two cases in a table so I can add more later.

The risk comes from how a listener behaves once clients stop cooperating. A client can connect and never write, so an accepted connection has to be bounded in number and closed after some time. If the process runs out of descriptors, accept fails while the listening socket stays readable. A naive loop then wakes again at once and burns CPU, or it treats the failure as fatal and gives up the guard. The instance's accept and timeout handling still needs a look so that it waits in that case instead of spinning or closing the socket. The test should hold it to that outcome either way.

To create the shortage, I tighten RLIMIT_NOFILE on the already running process with prlimit rather than starting it under a wrapper. The web engine needs many descriptors at start-up, and I must restore the old limit before the second launch for the same reason. I wait 3s after launch so the tray and threads have opened their descriptors, count the entries in /proc/<pid>/fd, and set the soft limit to that count plus a spare. The first case uses 24 spare, more than the instance's connection bound. The second uses 4 spare, so it runs out first.

The client side opens 100 non-blocking connections. A connect that fails, as it does once the backlog is full, is closed and dropped. A connection counts as still open when a non-blocking recv fails with EAGAIN; a peer close shows up as 0 or an error instead. With the bound at 16, the first case allows at most 16 open connections and expects all of them closed within 2s. In the second case up to 16 plus a full backlog of 17 may remain, and I do not require them to close. In both cases the CPU time used over 2s must stay under 300ms, and the socket must still exist.

CPU time is read from /proc/<pid>/stat. The command name can contain blanks, so I split after the last ')'. Counting from the state field as first, utime is the 12th field and stime the 13th. Their sum in ticks converts to milliseconds through sysconf(_SC_CLK_TCK). The headless tests probably want the same helper for their own descriptor test, but here it reads the file directly with an ifstream.

After closing my sockets and restoring the limit, a second minimized launch must exit with 0. The main window must be viewable, the first instance must still be running, and the socket must still exist. Then I reset program_ before the next case. The test calls pid() on the desktop Program; if that class lacks it, it needs one like the one the headless Program gets. This file also needs sys/resource.h, sys/socket.h, sys/un.h, cerrno, cstring and vector.